The RNF format tests have grown by accretion. String tags and quoted style names each get a one-off test that repeats the save, reload and compare steps the golden-bytes table already does. The "unwritable value" checks are split between those tests, and only one of them confirms that a failed save leaves the file on disk untouched. The refusing-document helper is copied between the RNF and RTF suites. I want these cases folded into the shared table and one file-level failure test, with the duplicated helper shared, so each behaviour is pinned once and gets the full round trip.

The golden table in WritesExactBytesAndReadsThemBack builds a PlainDoc, checks the exact bytes, reloads them into a fresh PlainDoc, and checks both the item rows and that a second save gives the same bytes. StringTagsWriteZeroForNoTagAndRefuseBlanks and StyleNamesRoundTripAndUnwritableNamesFailTheWrite each redo part of this by hand. The style-name test never reloads at all. Both also check that a bad value fails the write, but only by calling SaveNote with an ok flag. FilesAreReplacedOnlyByACompleteNote checks the file-on-disk guarantee, but for a single bad tag only.

To move those two cases into the table, the reload has to honour the options that change how a note is read. String tags depend on rnoTagsArePChars, and names in place of indices depend on rnfoUseStyleNames. So the loop will copy Options and RNFOptions from the built document into `again` before LoadNote. For the existing cases both stay at their defaults, so nothing changes for them.

The quoted style name needs a style to hang on. ReadsHandBuiltNotes already adds style 7 named Say "hi" for its own fixtures. I will move that into PlainDoc's constructor, next to the Unicode style 6, and drop it from the fixture loop. The golden case can then use style 7 directly rather than renaming style 1. Its expected bytes keep the doubled quotes and "Centered" for paragraph style 1.

There is a knock-on effect. InsertingMapsStylesAndReportsTheItemsItAdded checks whether inserting added a text style by testing Count() > 7. With one more style in PlainDoc, that threshold becomes 8. I also need to check that no other use of PlainDoc depends on the style count or on style 7 being absent.

The failure cases become one test, UnwritableValuesFailTheWriteAndLeaveTheFile. It runs a small array of spoilers: a tag with a blank, a tag with a CR LF, and a style name with a newline under rnfoUseStyleNames. I put the newline on style 0 because the item uses style 0. For each spoiler, a fresh doc with rnoTagsArePChars and one item "a" saves successfully. The test records the file bytes, applies the spoiler, and then expects SaveRNF to fail with the file unchanged. The spoiler's index goes into the messages so a failure says which one. The load-back and the missing-file EStreamError check stay at the end.

I will drop the DataWriter/DataReader round trip from NoteRoundTripsThroughAnotherSheetByteForByte, and the over-long-length check, on the assumption that PropertyFormIsTheLengthThenTheNote covers the property form. I still need to confirm it covers both the round trip and a length beyond the data before I remove them. RefusingDoc and the RTF suite's TRefusingData are the same override. A TRefusing<Doc> template in the shared header replaces both, and with RefusingDoc gone the two anonymous namespaces can merge.